The writers of round papers (pairing lists, sorted pairs, round results, board cards) take the tournament by mutable reference, yet they only read it. Callers holding a read-only tournament cannot use them, and the signatures hide that writing papers leaves the tournament untouched. Make them take it read-only.

WritePairingList, WriteSortedPairs, WriteRoundResults and WriteBoardCards take a Tournament&. Their bodies only read from it: tournamentFolder, MaxRound(), currentRound and Boards(). They pass it on to helpers such as BoardsOf and BoardCardsQtf, and BoardCardsQtf already takes const Tournament&. So the mutable reference promises a mutation that never happens. It also blocks any caller that holds a const Tournament from reaching these writers.

I am changing the declarations and the definitions together to const Tournament&. The same applies to the other read-only writers and computations alongside them, such as the cross tables, standings, federation ranking, FIDE norms and missing point score. Whatever helper each body calls must itself accept a const Tournament, or the build fails. I still need to check BoardsOf and the text builders for WritePairingList and WriteSortedPairs. Behaviour stays the same, including the early true returns when there is no folder or the round is out of range. So the check is mostly that everything compiles, and maybe a test that calls each writer on a const Tournament and gets the same files.